Names that fit CP437 are currently written in CP437 without the UTF-8 flag. Linux peers such as Info-ZIP's unzip then turn a name like café.txt into a Latin-1 spelling that is not valid UTF-8. New names should be written as plain ASCII or as flagged UTF-8, so every peer gets valid UTF-8. Names read from existing archives should be written back exactly as they were read.

Right now the encoding routine behind TStoredName picks CP437 whenever every character fits. It sets bit 11 only when a name falls outside CP437, and it leaves bytes that are not UTF-8 unchanged and unflagged. The header's SetFileName and SetDirectory count FileNameLength through EncodeName, so "café.txt" is stored as 8 bytes. Info-ZIP maps MS-DOS-host names from CP437 to Latin-1, which is why that name arrives mangled. Keeping CP437 and asking peers to choose UTF-8 is not workable, since this build of unzip has no option for it. So I change the rule: write the bytes as they are, and set the flag when they are UTF-8 beyond ASCII. Pure ASCII stays unflagged. Reading still treats unflagged MS-DOS names as CP437, and I rewrite the header comment to say so.

Length bookkeeping has to follow the new rule: "café.txt" becomes 9 bytes, and "ünï/café.txt" 15. Names read from an archive should keep their own stored bytes and flag rather than be re-encoded, so the header needs to remember what it read. Tests should pin down four things. A plain ASCII name must clear bit 11 and keep the other flag bits. A Latin name must be flagged. An MS-DOS record must still be declared as NTFS-made in the central header. unzip must produce café.txt.